The complexity estimator loses track of variables that an if changes. When only one branch assigns a value, or a condition clamps a size or rejects large values (`if (len > 16) len = 16;`, `if (n < 0 || n > 64) return;`), a later loop over that variable gets the wrong cost. A clamped length should make such a loop O(1). A value set in only one branch should keep the loop O(n).

Today `eval_branches` and the early-exit path in `eval_list` run the condition and then each branch. Assignments go through `set_variable`, which writes straight into `ev.env`. Whatever the last-evaluated branch left therefore stands for the code after the if. So `if (x) n = 16;` seems to pin n to 16 and hides the O(n) loop. The condition itself also tells us nothing about the values on each path, so a clamp or guard cannot narrow them. I want each branch to start from the values before the if, narrowed by the condition or its negation. After the if, a variable should hold the join (lowest lo, highest hi) of what the two branches left. If one branch leaves, by return, break, continue or goto, it should hold only the other branch's value.

I'll record changes lazily in the Evaluation instead of copying the whole environment at each if. `note_change` stores a variable's value before the if the first time it is written inside one. Entries form a stack, one run per if, starting at `change_base`, with `kNoBranch` meaning we are outside every if. That makes nested ifs cheap. `open_branches`, `next_branch` and `close_branches` wrap the branch evaluation. The loop code's `forget_written` also has to note its changes, because it mutates variables directly. It must re-find the variable afterwards, since appending may move the env. `evaluate` resets the counters. Tests should cover one-sided assignment, a clamp, a guard with return, and `!=`/`&&` conditions.